Collecting the boarding queues in the multi-criteria RAPTOR search is slow. In every round, for every marked stop, the search walks the stop's patterns again. It skips patterns where the stop is last, looks up the same-day and previous-day rows, and pushes onto a separately allocated vector for each view row. That work repeats across rounds and searches even though it depends only on the network. I want queue collection to do less repeated work and fewer scattered allocations, without changing the rows, positions or order in which labels are queued and boarded.

Right now `collect_queues` loops over `tt_.patterns_at(stop)` for each stop group. It drops any pattern whose position plus one is not below `stops_in`, reads `view_.pattern_rows`, and for the same-day row and then the previous-day row appends `{position, group}` to `row_queues[row]`. `row_queues` is a vector of vectors, one per view row. The rows a stop can board in, and the positions, are fixed once the network exists, so that lookup belongs in `McNetwork`. I'll build a CSR table there, `boarding_offsets` plus `boardings`, holding row and position pairs. It keeps the same order as the current loop: patterns in `patterns_at` order, last stops dropped, same-day row before previous-day row. `mc_network` fills it right after `link_offers`.

I'll also replace the per-row vectors with one flat `queue_items` array. `row_queues` becomes a per-row head index, initialised to kUnreached, and each item carries a `next` link back to that row's previous item. I prefer this to keeping vectors and only reusing their capacity, because scattered small vectors are exactly what I want to avoid. The catch is that the list runs backwards, so scanning has to restore marking order somehow. The old `scan_queue` scratch goes away, and I need to check how the scan consumes a row now. `position` becomes 32-bit to match `RowPosition`. Every head that was set has to go back to kUnreached after a round, probably through `queued_rows`, and `queue_items` has to be cleared per collection.

Edge cases: a stop with no boardable rows has an empty range; a pattern with only one of its two rows yields one entry. Tests should check that the boardings table matches what the old per-stop loop would produce. They should also check that search results and `queue_entries` stats are unchanged, including across repeated rounds on one context.